Today a single damaged programme or channel in an XMLTV guide, such as a bad entity, a control byte or a wrong end tag, fails the whole reading, so one bad entry costs the entire import. I want readers to be able to opt in to leaving out just the damaged child of the root and reading on at the next one. They should be told each time, in order, with the place, the reason and whether the element had already started. A file cut off inside the root must still fail. Readers that don't opt in must behave exactly as now.

The header's contract today is simple. A reading that ends normally raises exactly one end-element event for every start-element event. Damage ends the reading: the strict engines fail at the first fault. The lenient OXml reading repairs what it can and fails only where it cannot read on. The tree engine raises EDOMParseError from loading, before any event after OnParseStartDocument. A success always means the whole file was read. That is correct, but a guide can hold thousands of programmes, and one broken byte in one of them throws all of them away.

I want a new event that sits in its place among the ordinary events, and I want it opt-in. With no handler bound, everything stays as it is, including the error handlers that BindSharedErrorHandler ties to ending the reading. The existing OnError and OnWarning callbacks are the wrong vehicle. They carry only a line, a column and a message, and consumers already treat them as the end. A consumer that is halfway through building a programme needs to know that the element it holds is void, and it needs to know exactly where in the event stream that happened.

That settles the shape of the fault record. It carries the line, the column, the parser's reason and the name of the child of the root it belongs to, which is empty for damage between elements. It also carries an Open flag saying whether that child's start event was already raised. When Open is set, the fault event takes the place of the end events of every element still open below the root. I will not invent end events for them, because a consumer would take a half-read programme as complete. The contract comment has to say this exception plainly.

The fault needs a kind. A skipped fault means the element is dropped. A repaired fault applies only to OXml's lenient reading, and only for repairs that leave the elements as they stand: a stray "&" or "<", a bad character or character reference, an undeclared entity, a misspelt end tag. Other repairs would silently reshape the tree, so there I want the lenient reading to skip the element just as strict does. A truncated fault covers a file that ends inside damage or before the root's end tag. It is raised, and then the reading fails as before, so "success means the whole file was read" still holds. The handler may also raise to end the reading with an error of its own. Reading on resumes at the next "<programme" or "<channel" after the fault, or at the root's end tag. Damage between two children therefore costs only the damaged stretch.

The engines have to change to honour this. The libxml2 streaming parser needs to find the next element after damage, set itself up to read on from there and keep a line map so positions stay true. The tree loader needs the same resumption. Its faults are attached to nodes, a comment node stands in for damage between elements, and a truncation's failure is raised only after the walk has delivered everything before it. The start-time pass should read the file the way the import does, keeping what it has where the file cannot be read on.

Tests should feed each engine the same damaged guides and check several things. Damage inside a programme, in its start tag, between elements and at a cut-off end should all give the same event sequence across engines. No end events should come for open elements, and the Open flag and Element should be right. Truncation should still fail after raising its fault. The lenient reading should deliver repaired elements with a gfRepaired fault. Unbound readings should fail exactly as they do today.